A record a user paints in the editor, whether a monster, trap or object, should never count as read at random into a map part. That holds even when its template or brush says otherwise. Otherwise removing map parts and writing the level back would mistreat records made in the editor as if they came from a file.

Today placeSingle creates a record with `new Record(brush)` when the cell can hold a placement and the slot is empty. placeObject copies `p.templates.objectTemplate` into a new ObjectSpec and links it into the cell's object list. Both copy every field of the source. Records now carry readPart and readOrder, and their defaults say the record belongs to no part. But a template or brush may itself have come from a record read out of a file. Then a freshly painted record would inherit a readPart, which is a map part index. Level::renumberReadPart would then move or clear it when parts are removed. The writer would also probably treat it as a random record read into that part.

I set readPart to kNoReadPart right after each allocation succeeds: in placeSingle once the record is stored in its slot, in placeObject before it is linked in. I leave the templates alone because they hold what was last picked up, and clearing the field at creation is the one point every painted record passes through. readOrder can stay copied, since it probably matters only while readPart names a part. A test should load a template with readPart set to a part index, paint with it, and check that the new monster, trap and object all have kNoReadPart.